Several effects (Atoms, Dust, Fucrr and probably others) each carry a private copy of the same Direct3D 10 chores: releasing device objects, filling a vertex buffer, building an input layout from a technique's first pass, drawing every pass, and, for Atoms, widening the viewport into a guard band and putting it back. The copies have drifted: some null the pointer when the device refuses, some skip the technique validity check, some return early in different places. One shared implementation is wanted, so that every effect handles a missing device, empty geometry or a failed creation the same way.

In this file, CreateStreaks builds an immutable vertex buffer by hand. It returns early when there is no device or the grid has no vertices, because a zero-byte buffer cannot be created, and it resets mVertexBuffer to null if CreateBuffer fails. LoadEffect checks the device and technique->IsValid(), reads pass 0's description, requires an input signature, and creates a one-element POSITION layout. Draw binds the buffer, layout and line-list topology itself. It reads the current viewport and treats it as usable only when the count is above zero and the width and height are positive. It then grows the viewport by kGuard on each side, writes the inner and wide sizes into gViewport, applies every pass, and restores the original viewport by hand at the end. SafeRelease is a private template in the anonymous namespace.

The Dust and Fucrr effects repeat almost exactly this, with small differences that are easy to miss. Dust's CreateParticles does not null the pointer when creation fails. Dust's LoadEffect never asks IsValid. Fucrr's CreateBuffer uses default usage and a caller-supplied bind flag. Because of this drift, a fix made in one copy does not reach the others. I'd rather pull everything into one shared header of helpers. SafeRelease moves there. CreateFilledBuffer defaults to immutable usage with vertex binding, and its parameters let Fucrr keep D3D10_USAGE_DEFAULT. CreatePassLayout returns null whenever the technique, its signature or the device is missing. DrawAllPasses binds slot 0 and draws every pass.

I could have made the guard band a function that takes a callback. The code suggests something simpler: a scoped object. GuardBand widens the viewport in its constructor and restores it in its destructor, and it exposes Active(), Viewport() and Wide() so that Atoms can still fill gViewport. This keeps the restore step in one place, and it also covers any early return that gets added later. Note the order inside Draw. The guard must exist before DrawAllPasses runs, and SetFloat4 must run before the passes are applied, which it does since both happen first. The destructor restores the viewport when Draw returns.

Edge cases. An empty grid must still leave mVertexBuffer null. The helper documents null for zero bytes, so the short comment in CreateStreaks replaces the explicit branch. When no usable viewport is bound, Active() is false, nothing changes and gViewport is not written, which matches the old guarded flag. Draw keeps its own check for a missing device or a null mVertexBuffer. Dust's Draw loses its early return, so the helper's handling of a null buffer or device still needs a look. For Dust, the new null-on-refusal behaviour is a slight change that I think is the right one.

Other things change along with this. Every file that defined its own SafeRelease has to drop it, because the header now provides one and a second definition in an anonymous namespace would make calls ambiguous. Fucrr's CreateBuffer becomes a thin wrapper around the helper, and its byte count changes from uint32_t to size_t to match. The helper implementations also need a source file added to the build.

A test should check several things. The bound viewport after AtomsEffect::Draw must equal the one before it. gViewport must hold the original width and height followed by the widened ones, which are larger by twice kGuard. The draw must use a line list with mStreakCount * 2 vertices for every pass. An empty grid must produce no buffer and no draw. Without a device, buffer and layout creation must return null rather than crash.